When a child process is too busy to answer the sampler for several rounds, the slices it missed stay filled with placeholder samples. Its answer eventually arrives but covers only the latest slice. That answer should also fill the missed slices, so the timeline shows what the child was doing instead of gaps.

The per-key storage keeps each key's history in two parts. The oldest slices are folded into `chosen_samples`, one per `period_` slices. Newer slices sit in `queued_samples`, one per slice. `past_timeslices_` counts the slices recorded so far. Today nothing can reach back and amend an earlier slice, so a late child answer, which now counts CPU across the slices it missed, cannot fill them. I want a small template method that walks the last `n` slices of one key and replaces each item a caller-supplied predicate marks as stale with the new item. The predicate probably matches the unanswered placeholder, so real samples are left alone.

The mapping from slice to stored item must hold in both regions. Slices before `chosen_samples.size() * period_` map to the folded sample for their period, and later ones index into the queue. When several missed slices share one folded sample, it is replaced once and then no longer looks stale. If `n` exceeds the slice count, the start clamps to zero. An unknown key does nothing. Tests should cover a range spanning both regions, `n` of zero, an unknown key, and non-stale items staying untouched. The caller in the tracker still needs wiring.